The nominal list widget shows all of its user-facing text as fixed English, so it cannot be translated. That covers the window title, the tooltips on the add, remove and edit buttons, the error titles shown when a nominal file fails to load or save, and the confirmation prompt before files are removed. The editor dialog and the serial-number validation messages have the same problem. Every piece of text a user reads in the nominal workflow should go through Qt's translation system, so that a translation file can localize it. Visible behaviour in English must stay exactly as it is.

Right now TNominalWidget builds all of its visible strings with QStringLiteral. That covers the "Nominal" window title, the three tooltip texts passed to Create_Tool_Button, the titles handed to Show_Error in Edit_Nominal and Edit_And_Save, and both the title and the question passed to d_message_box->Warn in Remove_Nominal. QStringLiteral strings are compiled in as fixed data. lupdate never sees them and no installed QTranslator can replace them, so the whole screen stays in English whatever locale is loaded.

TNominalWidget is a QWidget subclass with the Q_OBJECT macro, probably, since it has slots like Edit_Nominal. That means tr() is available and puts each string under the class's own context. I'll switch only the human-readable texts to tr(). Object names such as "add_button", the resource paths like ":/icon16/add_icon16.png", and the qWarning developer messages stay as they are. They are identifiers or log output, not UI, and tests or stylesheets may look them up by name. The error detail from d_store->Last_Error() comes from elsewhere and is passed through unchanged. Whether it needs its own translation is a separate question for the store code.

The same treatment applies to TNominalEditorDialog: its title, labels, radio buttons and Cancel/Save buttons. NominalSerial::Problem needs a different approach because it is not a QObject and has no tr(). There I'll use QCoreApplication::translate with an explicit "NominalSerial" context. The message that takes '%1' keeps .arg() applied after translation, so translators can move the placeholder. The "SG_%1" file-name pattern stays a literal because it is not text a user reads.

Under an English locale with no translator installed, tr() returns the source text, so behaviour should not change. A test should check that the window title, the button tooltips and the Warn arguments still match the current English strings exactly. It should also check that Problem returns the same messages for an empty serial, for surrounding blanks, for "..", and for a refused character. Optionally, a test could install a small QTranslator for the TNominalWidget and NominalSerial contexts and confirm that the substituted text appears.